When a request object that already talks to one controller is given a different device ID and the look-up fails, it keeps its old connection and address. Its next request then reaches the old controller, not the one asked for. A failed Init must cut the client off from any earlier controller. Later requests should report why Init failed rather than a generic "not initialised".

Today KTcpClient::Init sets m_lastError to UnknownId or ConnectFailed and returns early. It leaves m_host, m_port and any open connection as they were. Start only refuses when m_port is 0, so a client that once reached a controller goes on using that controller under a new device_id. The retry path in KSendFiles::ErrorBack even counts on this: its comment says "else keep the old one". That is the wrong behaviour when the ID itself changed. My fix is to compute the refusal first. Then I disconnect whenever Init is refused or the host or port differs from what we hold. On refusal I also clear m_host and m_port, so Start's existing m_port == 0 guard takes over. I don't add a second guard, which Start would have to keep in sync. Start then reports m_lastError if one is set, else NotInitialised. A successful Init resets m_lastError to NoError. The ErrorBack comment and the header comment on Start need updating to match.

The test should pin down three things. A never-initialised client still gets 19. After a failed Init it gets 21, both for a fresh client and for one retargeted after a good send. The file sent after retargeting must not appear in the first controller's directory.